The watchlist component's class carries too much. It manages the group tabs, their pages and views, the tab count and the button group. It also handles quotes and the commands that add, delete and order rows, all as members and private helpers of one class. That makes it hard to read and change, and hard to test any part alone. Split the group tabs and pages, and the row commands, into their own pieces, the way quote routing already is. Users should see no change in behaviour, and the class comment should say where each job now lives.

Today the class owns the tab machinery itself. It keeps m_tabGroup, a QButtonGroup that the constructor connects to setCurrentIndex. It keeps m_pages, mapping a group name to its page, and m_views, mapping a page to its QTableView. It keeps m_tabCount, which counts tabs made minus tabs removed and is also the id of the next tab, and m_tabs, the VTabButton list in tab order. Private helpers makeGroupTab, removeGroupTab, currentGroup, currentView and marketName sit beside that state. initUi configures the control bar inline and builds one tab per stored group name. Quote routing already lives apart in StkQuoteRouter, so the header mixes one delegated concern with two inline ones.

I want the tabs, pages and views behind one member that initUi sets up with the control bar and the stacked widget. It needs to hand out its button group for the existing connect and to report the current view. Adding, deleting and ordering rows goes into another member. That member gets references to the component, the store, the tabs, the shown rows, the router, the model and the subscriber. It also gets a callback that rebuilds the shown rows through combinedataset and reattaches the model to the current view. I keep switchToTab on the component, because showing a group still goes through combinedataset and attachModel. A callback keeps the row commands from reaching into those private methods.

Member order matters. The row commands member comes last, after the model, delegate and router, so everything it refers to is built before it. It also takes m_subscriber by reference, since the subscriber is only created in the constructor body. The modal info and ask helpers, which check through a QPointer whether the watchlist survived the dialog, move out of this source too. Their guard has to stay exactly as it is wherever the row commands use them.

Tests should pin down that behaviour holds. The groups load as tabs in stored order and the first one is checked. A click on a tab switches the shown group. Adding and deleting a security updates the rows and the view, and closing the host during a confirmation box leaves nothing touched.